Each hatch is already capped at its own line budget, so one hatch with absurdly fine spacing cannot ask for billions of lines. A drawing with many such hatches still adds those capped counts together, though. Converting it can take unbounded time and memory, far beyond anything a real drawing needs. I want a cap on the total number of hatch lines across a whole document. Once that total is used up, later hatches should be thinned to whatever remains and then drawn only as their outline. The document should still finish converting, and the debug output should report the document-wide limit only once.

Today Explode works out m_budget from the region's diagonal and grid scale through LineBudget. LayPattern then picks a stride so that no more than about the lines left in that budget are laid. When it thins, it writes a per-hatch reason with the pattern's line count and spacing, and Explode sends that reason to the debug output. Nothing survives from one hatch to the next, so the total number of lines is unbounded. I plan to keep a running tally on the document, with lines laid so far and a reported flag. Then every CKXHatchFill for that document sees the same total. At the start of Explode, if less than one line is left, the hatch is emitted through Outline and Explode returns failure. If the remainder is smaller than the hatch's own budget, m_budget is lowered to it and m_documentBound is set. After the patterns are laid, m_lines is added to the tally.

I don't want to duplicate the thinning logic. Lowering m_budget lets the existing stride computation in LayPattern do the work. What does have to change is the reason. When the lower budget is what caused the thinning, the per-hatch message would be misleading. So LayPattern only sets m_thinnedByDocument, and Explode reports the document-wide reason instead. A hatch that was first thinned by its own bound keeps that reason. The document reason is written to m_reason on every hatch, so each status says why. It goes to the debug output only once, gated by tally.reported. That prevents a huge drawing from flooding the log. The new reason text needs snprintf, and I should check the needed include is present in this file.

For the test I'll set laid to just under the document limit and explode four fine hatches plus one coarse hatch. The first fine hatch should be thinned by its own bound. The coarse hatch should be complete while lines remain. The second fine hatch should be thinned to the remainder with an "in all" reason. After that each hatch should give a single outline piece and zero lines. laid must never exceed the limit, and the debug output should hold exactly one line for each kind of reason.